When one accessibility block, such as an observer callback, throws an error, it ends the thread that every accessibility observer shares, and the other observers stop getting work. One failing callback should be reported as a runtime issue and the remaining blocks should keep running.

Right now AXThread::body takes each block off the front of blocks_ under the lock, then calls it with nothing around it. An exception that escapes a block unwinds out of body, and that ends the thread. Every block queued after it never runs. Every observer that relies on this one thread goes quiet, and nothing says why. The cause is simply that the call is unguarded.

I will wrap the call in a try block. For a std::exception I report its what() text through reportIssue. For anything else I report a fixed message saying the error was of unknown type. Then the loop goes on to the next block. Reporting is better than swallowing the error quietly: the process-wide reporter prints to standard error, and the new listener can pass the issue on to the event log as well. I would still confirm that the error does not slip into a block that is holding the lock; the catch sits outside the locked scope. A test should queue a block that throws and a block after it, then check that the second one still runs and that exactly one issue is collected.